The page setup dialog for a report shows the report's millimetre margins truncated: a 12.7 mm margin is offered as 12. The margins should be rounded to the nearest whole millimetre instead, so the edited values match the report's real layout.

At present the caller converts the report's QMarginsF to the integer bottom, top, left and right arguments of ShowPageSetup. For example, TFormCariHrkBr::BtnSayfaAyariClick passes int(m.bottom()) and similar, which cuts off the fraction. Any other caller that passes margins this way probably truncates too and still needs a look. I want the rounding in one place, so I am adding overloads of PageSetupForEdit and ShowPageSetup that take the margins in millimetres. They apply qRound to each side and forward to the integer versions. Callers then pass the QMarginsF directly and cannot truncate by accident.

The test calls the millimetre PageSetupForEdit with margins of 12.7, 9.6, 10.4 and 12.5, direction "Y". It checks SOL 13 (left), UST 10 (top), SAG 10 (right) and ALT 13 (bottom). These cases check rounding up, rounding down, and a halfway .5 value rounding up. They also check that each side lands in the right field, because the integer signature orders the sides bottom, top, left, right.